When a BOM import from Excel has bad rows, the user gets either a generic "something went wrong, check the log" error or a vague "partially imported, N rows failed" notice. Neither says which rows failed or why. A sheet with a refused row should be reported as refused, naming the offending rows and their reasons. A clean import should still confirm success and refresh the table.

Right now `BOMTab::import_from_excel` calls `service_.import_workbook` and branches on `result.imported`, then on `result.failed_rows`. A false result always shows the generic `bom_import_error` warning, which lists possible causes and points to the log. A true result with `failed_rows > 0` shows the `bom_import_partial` count message. The row-level detail never reaches the user. The import semantics are also being tightened so that a sheet with a refused row imports nothing. That makes the "partial" branch wrong, since a successful BOM import is now always whole. `BomImportResult` becomes an alias of the shared `ImportResult`, so I can use the same refused-import dialog as the price list, work orders and stock tabs.

I add a branch ahead of the generic error: when `!result.imported && result.failed_rows > 0`, call `show_import_refused(this, result)` and return. The existing warning stays for failures that have no row faults, such as a bad file, missing columns or an exception. The partial-success message goes away. Success shows `bom_import_success` and reloads as before, and I add a comment explaining why no partial case exists. Edge case: `imported` false with `failed_rows` zero still goes to the old warning. Tests should pin down three things: a bad row leaves the database unchanged (snapshot equality), the result reports `imported` false with a non-zero `failed_rows`, and the reason text names the row.